The editor now offers redo beside undo, but the editing fuzzer never calls it and never checks that the two agree. Its cursor moves also skip the new jump-to-first-row and jump-to-last-row keys. A session should be able to redo steps, move to the first or last row, and take back every step and then do them all again. Doing so must give back exactly the ladder that would be saved: header, rows and every comment. The model must also stay well-formed after every single undo and redo. Without this, broken inverse records go unnoticed.

Today the harness picks one of 30 actions per step from the input. Case 2 moves the cursor with one of the first eight move keys. Case 29 and anything unmatched fall to the default, which runs the compiler's PreCheck. Undo is reachable, but redo never is. The moves to the first and last row cannot be picked either, since the modulus stops at eight. I widen that to ten, on the assumption that FirstRow and LastRow follow the existing keys in MoveKey; that still needs a look. I also widen the action switch to 32. That gives room for a plain redo step and a round-trip check, and 31 still reaches PreCheck.

A single redo step only proves that redo does not corrupt the model. The real risk is in UnDoList::Apply building an inverse record that does not truly reverse the step. So I also want a step that undoes everything available and then redoes it, and compares the result. To compare, I need a representation that ignores cursor and selection, because ShowStep moves the selection around on every undo and redo. The saved form fits that need. It comes from WriteLadder with a default LadderInfo, a throwaway OutputPanes and a fixed 0 last argument, followed by WriteRowCommentRecords so both kinds of comments are covered. This needs LadderFile.h and LadderInfo.h.

The subtle part is how far to redo. Redo entries may already exist from earlier undo steps in the session. Undoing more steps stacks new entries on top of them, so I note RedoAvailable before starting and redo only until the count drops back to that mark. Redoing past it would replay older undone work and make the comparison wrong. The undo ring buffer has a fixed capacity, so "every step" really means every step still held. That is fine, because the bytes are taken before any step is taken back, and steps the buffer no longer holds are never undone. An undo whose Apply reports no change pushes no redo entry. The count therefore stays consistent, and the bytes should still match.

I run CheckInvariants after each individual undo and redo, not just at the end, so that a transiently malformed model is caught at the step that made it. A byte mismatch calls Fail with the row count, like the other failures.

So the test pins down three things. Undo followed by redo is an identity on the saved ladder and its comments. Older pending redo entries survive a later burst of undos. Every intermediate state is well-formed.